When the cash register sends a list back, a number field holding anything other than digits (such as a letter, a blank, or an 'F' anywhere but the leading sign place) should make the read fail with E131 "Nesprávny formát údajov". Only the whole records before the bad one should be kept. A leading 'F' should still read as a negative number. A mangled value must never pass as a different number.

A list record from the register is four fixed-width number fields. The reader stores each record with a blank in front, and writes "-" where a field starts with 'F'. The read-side number check is probably too loose today. A non-digit inside a field would be skipped or turned into some other value, so a corrupted record ends up stored as if it were real. What I want is a strict check. The first place may be 'F', and every other place must be a digit. Anything else ends the read with E131 through the same path the existing early-end cases use, so ReadStoresWholeRecordsOnly still holds and the partly read record is dropped.

The tests should cover where the fault sits. In one case the bad field opens the second record, so the first record survives as " " + FirstRecord. In another the fault is inside the first record, so nothing is kept, even though two good fields came before it. An 'F' after the first place of a field must also be refused. Another case should confirm that a leading 'F' still reads as " -" followed by the digits, so the stricter check does not break negatives. The send side gets matching checks for commas, exponents and asterisk overflow in DBF numbers, which still needs a look there.